Bulk inserts into SQL Server are heavier than they should be. Every written value is wrapped in its own CONVERT, so statements are long, and a batch of thousands of rows becomes thousands of placeholders. The row count a batch reports can also be misread when a trigger on the table writes rows of its own. Bulk rows should travel as one compact, typed payload wherever the database can read it, and fall back to plain value lists elsewhere. Large batches should be all or nothing, with every statement's own count checked. Values still need to be validated before anything is sent.

Today a written value's marker is `CONVERT(<column type>, ?)` for every column. The expected single-row insert is `VALUES (CONVERT(NVARCHAR(40), ?))`, and an update sets `[Name] = CONVERT(NVARCHAR(40), ?)`. For bulk writes the scripted answers are one-cell result sets such as `Rows({{u"699"}})`, which suggests the statement selects its own count. For most types the server converts a parameter on assignment to the column anyway, so the wrapper only adds length. Date and time types are the exception: the text form needs style 121 to be read the same way regardless of server settings. So the marker becomes a bare `?` except for DATETIME, SMALLDATETIME, DATE, TIME and DATETIMEOFFSET, which get `CONVERT(type, ?, 121)`. Key comparisons in WHERE keep their `CONVERT(INT, ?)`; I am only changing how values are assigned.

For bulk rows, the better route is one NVARCHAR(MAX) JSON parameter opened by OPENJSON with a typed WITH clause. Each column is read by position (`'$[0]'` and so on) as its JSON type. Texts widen to NVARCHAR(MAX) or VARCHAR(MAX) so the insert itself refuses an over-long value rather than the JSON read truncating it. Date and time types are read as DATETIME2(7) or DATETIMEOFFSET(7). Not every server reads JSON rows, so the first bulk write asks once per database with `OPENJSON(N'[1,2]')`. If the probe fails, the rows go as VALUES lists with plain markers. Bytes don't fit in JSON text, and NTEXT, XML, SQL_VARIANT and IMAGE have no JSON type either. A batch containing any of those columns goes as VALUES lists on the same connection, without asking again. A column described by another engine has no JSON type and a plain marker.

The JSON has to be built by hand. Quotes and backslashes are escaped, control characters become `\u00XX`, everything else passes through as it is, and NULL is `null`, distinct from an empty string. Numeric values must still be checked as numbers before anything goes out. A value like `8; DROP TABLE x` has to throw CTLMSSQLException with nothing sent, because inside a JSON string it would otherwise only fail at the server.

Counts change too. A trigger that inserts rows of its own would confuse a count read back afterwards, so each bulk statement's count comes from the driver's row count for that statement, which tests fake with a `Counted` helper. A batch of 10001 JSON rows splits into statements of 10000 and 1 inside one BEGIN/COMMIT. If any statement reports fewer rows than it sent, or reports no count at all (-1), everything rolls back with `IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION` and MSSQL_ERR_ROW_MISSING.

Existing tests need their expected texts updated to bare markers and Counted answers. The old bulk test now sees six statements, the probe first, and I will check that its insert starts `INSERT INTO [dbo].[Lines] ([OrderId], [Line], [Qty]) VALUES (?, ?, ?), (?, ?, ?), `.

New tests should pin down several things: the marker and JSON type per column type; the JSON escaping, including null; the exact OPENJSON statement with IDENTITY_INSERT and its single parameter; refusal of a non-number before anything is sent; the binary fallback; and the split-and-rollback behaviour. I'll also add a check that a chunk opened at offset 1000 with three rows and a quantization of two reads those three rows when walked with MoveNext alone. The live-server tests should run both paths against a table with a double-logging trigger and confirm that both return the same rows.